When a teacher types more points for a question than it is worth, the warning only says "N. soru PUAN DEĞERİ HATALI". It does not name the points entered or the question's value. The warning should say exactly what is wrong, in the same words everywhere the overrun is reported.

Today `KlasikFrm::PuanAşımıUyarısı(int r, int c)` works on a grid cell. It checks `puanAşımı` itself, paints the cell with `hataRenk`, and builds its own text from `c - 5`. That ties the question number to the grid's column layout, and the wording can drift from the command-line refusal and the save-time prompt, which report the same fault. I want one place to phrase it: a `PuanAşımıMesajı(sınav(), soru, puan)` helper, shared with the scoring code, that is given the question and the entered text. The warning then only shows that message with an Ok button.

The method no longer checks anything or colours the cell. Callers must decide there is an overrun before they call it. They must also convert the column into a question number and pass the entered text. The highlighting probably already comes from `Renk` through `hücreRengi`, but that still needs a look so the red cell is not lost. Every caller of the old signature has to be updated. A test should pin down that the message names the question and the points given, and that it matches what the command line reports.